When the K52A head's serial device is unplugged during a session, the cycle never recovers. The user has to restart real time by hand to get it back. The K52L head over TCP has a related gap. If the head loses power, no close ever arrives on the socket, so the link keeps resending commands into a dead connection for ever. Both heads should come back on their own: a lost serial port should be reopened quietly once a second while recording goes on, and a TCP head that stays silent for several seconds should be treated as lost and reconnected.

Today the ping cycle reacts to a TCP close by reconnecting, and the one-second watchdog resends the command while the link is Up and the head is silent. Neither path covers a head whose power was cut, because its connection simply stands and stays quiet. On the serial side, a device that goes away leaves the cycle believing the port is open. Nothing tries to open the device again. The serial worker needs to report the loss. A new LinkEvents::OnSerialPortLost does that, with a default empty body, and it arrives just before the portless transfer. The cycle marks the port lost, shows the link as Down and shows no message, because this is a fault of the line, not an operator error. I then retry the open from PingTimerFired before each transfer request. That gives the one-second pace of a down link without a separate timer. When the open succeeds, the link goes Up, the status is reset and the link is unsuspended.

The lost flag has to be cleared wherever the link is set up or torn down on purpose: OpenSerialLink, StartRealTime and CloseHeadLinks. Otherwise a stale flag would trigger a reopen later. The document's events adapter must forward the new event and notify a state change.

For TCP, I count the watchdog periods since the last reply. When that count times the period reaches a five-second limit, I drop the connection and reconnect it as if it had been lost. The counter resets on every reply, on connect, on reconnect and in DropTcp. Tests should pin three things: an unplug during recording produces Down, no message and a 1000 ms ping timer, the port reopens once it is available, and recording is not interrupted.